Scanning a large site is slow because each page is read, parsed and cut into words on the calling thread, one after another, and the window stalls while this happens. I want the pages read on several threads, so that big folders scan faster and the window keeps handling events. The word tables must come out exactly as they do today, whatever the thread count: the same rows, counts and page origins, in the same order. The tests should prove this on awkward pages too: UTF-8 text, entities, empty titles, pages with no markup, and empty files.

Right now ScanSiteFolder walks the listed pages one at a time with SiteTextHandler as the walker's callback. That handler reads the shared Page state. A title tag sets Page.PageTitle to "--". The next non-empty text then becomes the title, with line ends turned into spaces and entities decoded, and it is counted. Any other text is counted unless it holds only spaces and line ends. Every word goes through CountWords with the page's display name as its origin. Because of this reliance on the global Page and the global tables, the work cannot simply be spread across threads.

I keep the counting on the calling thread, in list order, and let worker threads do only the reading and cutting ahead of it. The obvious alternative is to lock the tables and let each thread count its own pages. I reject it because the order in which words reach the table decides which rows exist once the table is full, and also the order of origins within a row. Counting in whatever order threads finish would give different tables from run to run. To let workers cut pages without touching Page, I move the title rule out of SiteTextHandler into a small template, TakeSitePiece, which works on a tag, a text and a title string and is given a count callback. SiteTextHandler then calls it with Page's fields, and a worker calls it with its own per-page state. With one rule in one place, the single-thread and multi-thread paths cannot drift apart. The header gets a Workers argument: 0 means one per processor, and 1 keeps the old path with SiteTextHandler. While the calling thread waits for a page it lets window events run.

The tricky inputs are the ones where cutting and counting might disagree. First, an empty title tag, where the following h1 text has to become the title. Second, entities that join or end words, such as "caf&eacute;", "&nbsp;" and "&#160;". Third, UTF-8 words from other scripts on a page with a meta charset. Fourth, a file with no markup at all and a completely empty file, which the walker turns down or finds empty. I add all of these to WriteRandomSite. The no-markup and empty files go on pages where page % 20 == 11, so the number of pages walked in the random-site test goes from 60 to 66.

For the test, each seed now loops over 1, 2 and 3 reading threads. The site is written only on the first pass, so every worker count scans the same files. Every run has to keep the existing checks: the table ends up full, each row's origin counts add up to its count, more than 100 rows are shared between pages, and ExpectSame against Reference passes. The SCOPED_TRACE names both the seed and the thread count, so a failure points straight at the combination that broke.

The test with names that could confuse the lists gets the same treatment. I compute Reference once and compare Snapshot against it after scanning with 1 and with 2 workers. "a.htm (2).htm" beginning like the entry of "a.htm" is exactly the kind of case where a page handed back in the wrong order would show up.

Beyond the tests, the site benchmark should take the worker count too. It should scan with one thread and then with one per processor, or with a count given by a new --workers option, and keep each report so that the results can be compared.